The fuzz round-trip test fails on some seeds. It requires 95 % of the reparsed inputs to come back as the same list after writing, and some seeds fall just short of that. This happens because broken random input, such as a dangling ^, is read in a way the writer cannot reproduce. I want the test to pass reliably across seeds while still catching a writer that loses real content. I also want an easy way to see which inputs came back different.

Today, after each input is parsed, written to text and parsed again, the test counts reparsed and sameAfterRoundTrip. It asserts that sameAfterRoundTrip >= reparsed * 19 / 20. When testing::equalLists reports a mismatch, nothing is printed, so I cannot tell whether a failure is a real writer bug or malformed input that has no faithful textual form. The mismatches I find are broken input, such as a dangling ^ that is read as an empty script the writer doesn't emit. Across 41 seeds, 94.7 to 96.3 % came back equal, so a 95 % floor sits inside the normal spread and the test flakes depending on the seed.

I considered teaching the writer to reproduce those empty scripts, but that would be chasing garbage input. Instead I lower the bound to 93 % and write the check as sameAfterRoundTrip * 100 >= reparsed * 93, which avoids integer-division rounding in the threshold. That leaves some margin below the lowest observed rate while still failing if the writer starts dropping more. For diagnosis, when ZEPLA_FUZZ_SHOW is set I print each differing input and its written text with qInfo. I also update the comment to record the observed range and the reason for the bound. The reparsed >= 90 % check stays as it is.